Shared screenshots go through the HTTP session, and the session now bounds how many transfers run at once per host and in total. The bound must not let one slow storage upload hold back the uploads queued behind it. A slow upload should take only its own connection place, and later uploads should finish while it is still running. The fault matrix's note on request repeats also needs correcting: only a request that is safe to repeat, the remote HEAD, is sent again when a reused connection closes unanswered. Posts go out once.

The fault matrix drives each upload step through the dev service's faults and checks that every share ends exactly once. Its comment on drops says libcurl sends any request again, up to five times, when a reused connection closes without an answer. That no longer matches how requests go out. Only the remote HEAD is repeatable. Posts are sent once, so a dropped post surfaces as a single failure. I am rewriting the comment to say this. I am keeping the point that libcurl judges speed over about five seconds, which is why a stall answers after both. The expected rows in kFaults stay as they are.

The larger gap is coverage of the new line for transfers. The session-level test checks the bounds directly: with default settings, twenty tasks show six live and fourteen waiting. Nothing yet checks this from the share manager's side. A line that blocks behind its head, or a slow upload that somehow holds several places, would let one throttled upload stall everything queued after it. Users would see every later screenshot sitting unshared. I prefer to check that end to end through the host and the dev service, not only through HttpSession stats. The stats would not catch a host-level ordering problem.

The new test throttles the storage route to 10240 bytes per second. It shares a 256 KiB file, which takes about 25 seconds at that rate, and waits until the dev service logs a storage post with a nonzero body_size, so the slow upload really holds a place. It then shares eight 2 KiB files. Eight is more than a host's six places, so some of the small uploads have to wait for places freed by other small uploads. The test waits until each small one has a final count of 1. It then asserts the slow one has a final count of 0, meaning the others did not wait on it, and that each small one ended in uploaded. Last, it waits for the slow upload to finish as uploaded too.

Edge cases I have to handle: thumbnails are off so that no extra traffic competes for places. File names carry an index so each share is distinct. A shared_ptr cleanup settles the host and resets the dev service even when an assertion fails, so the throttle cannot leak into the next test. The waitUntil timeout probably needs a look, to be sure it outlasts the roughly 25-second slow upload.